ASCII case folding and case-insensitive key hashing are written out separately in several places. The string utilities, the message table, the generic table, the query field lookup, the column key builder and the column description code each have their own copy. These copies can drift apart. The per-field lookup path also depends on a fast, inlinable comparison. I want one shared implementation that keeps behaviour and speed the same.

Right now this file keeps a private `foldAscii` and an out-of-line `equalsNoCase`. Elsewhere, `MessageTable::Hash` and `Table::Hash` each run their own FNV-1a loop with the same offset basis and prime. One always folds, the other folds only when `ci` is set. The query code has an inline `sameName` so it avoids a call on the per-field path. The column description code has its own `asciiLower`. All of these fold only 'A' to 'Z'.

I'll move `foldAscii` into the header as an inline function. `equalsNoCase` also becomes inline, with an exact-byte check before folding so it can take over from `sameName` at the same cost. The hash moves into one `keyHash(s, fold)` in this file, and both table hashes call it: `MessageTable` passes true and `Table` passes `ci`. I'm not making `equalsNoCase` a wrapper around `lower()`, because that allocates a copy, and skipping that copy is the reason the hash folds bytes as it goes. Tests should check that `keyHash` gives the same values as before for both settings, so existing buckets stay consistent. They should also check that "Rollback" and "ROLLBACK" hash and compare equal, that non-ASCII bytes stay unfolded, and that strings of different lengths never compare equal.